The production station now shows user-facing messages when a device is unplugged or when its firmware is already current. The UI test that gathers every text the app writes does not cover these two messages. Add them so they get the same checks as the other written strings.

The test helper writtenTexts() collects the strings the UI writes. It already includes the checking text, the station stopped line from stationStoppedLine, and the image policy from imagePolicy. The tests built on this list probably check things like length or translation coverage. The production station code has two new messages, station::kUnpluggedText and station::kAlreadyCurrentText. They are declared in station/production_station.h, which this test does not include yet, so neither string is checked.

I add the include and append both constants to the list. I reference the constants directly instead of copying their literal text. That way the test follows any later wording change and the two cannot drift apart. Since they are plain constants rather than functions, no arguments are needed, unlike the line builders already in the list. Whatever assertions already run over this vector then apply to both new messages without writing any new test logic.